Asking the piano-roll grid for the bounds of a row outside its note range, such as a negative row or one past the top, should always yield a rectangle wholly outside the grid. At the int extremes it should not wrap around into the visible area.

In the GridTest fixture, rows run from the bottom up. Row bands tile a height of 256 and end at 0 at the top, and the row count stays within the note numbers. A row below 0 should therefore start at or below 256, and a row of 128 or more should end at or above 0. getRowBounds probably maps a row to a y position with plain int arithmetic, something like the row count minus the row, times the row height. That is fine for nearby rows, but std::numeric_limits<int>::min() or max() probably overflows. The result is undefined, and in practice a band can land inside the grid.

I'd rather clamp the row to one step beyond each end, -1 or the row count, before doing any arithmetic than widen every intermediate value. Clamping keeps the in-range mapping exactly as it is, including the tiling of heights that are not whole pixels. The test should check -1 and INT_MIN against the bottom edge, and 128 and INT_MAX against the top edge, with messages naming each row.